The table-driven window tests treat the terminal as a special case. Each operation row has a separate terminal field next to the map of control texts, so the fixture needs two code paths for what is really one more control showing text. The row type should have a single place for every expected text, the terminal included. The rows in the write-carrier-ID test need to be migrated to that form, and one unclear row name should be clearer.

Today each OperationRow carries a texts map from control id to expected text, plus a separate terminal string whose comment says it is compared as CR LF lines. In the write-carrier-ID test, two rows fill that field: the "page 2 not read, both answers shown" row and the "odd HEX" row. The "odd HEX" row sets it to an empty string, presumably to assert that nothing reached the terminal. The read-UID helper uses a null QString to mean "don't check", which a map models better by leaving the key out. I'm folding the terminal into texts under kTerminalOutput and keeping the CR LF note on that one comment. Other helpers could have learned about the terminal on their own, but one keyed map is simpler and makes the fixture compare every entry the same way.

In this file, the multi-line terminal expectation becomes a kTerminalOutput entry. The empty expectation for "odd HEX" sits next to the kCarrierIdField entry, so it still asserts an empty terminal rather than skipping the check. The fixture's comparison of a missing versus an empty entry still needs a look. While I'm here, I'm renaming "a character above one byte" to "a euro sign", because that is what the bytes E2 82 AC are, and the row now takes one line fewer. The expected message stays the same. Other test files switch their rows over in the same way.